Log lines that only count once a later outcome is known lose that condition when a part of the run hands them to the run context, so they are written as plain lines. The verify-error line also has to bypass the run context. Every line should reach the log with its condition intact, through one entry point.

Today RunContext has two pure virtuals for log lines, AddLogLine and AddFailureLine. AddLine(const HeldLine&) splits a HeldLine into one of them by its failure flag. That drops the line's third field, the pointer that makes a held line wait on something decided later. RunEngine's overrides then rebuild the line with nullptr before calling copies_.Hold. So a FileLine result passed through AddLine loses its condition. To keep levelVerifyError_ attached, FolderLevel::SyncDir has to reach past the context into run_.Copies().Hold.

I am making AddLine(HeldLine) the one virtual and taking it by value. RunEngine forwards it unchanged with copies_.Hold(std::move(line)). AddLogLine and AddFailureLine become thin wrappers over AddLine with a null pointer, so existing callers still work. I am not keeping the failure-based split and adding a third virtual for conditioned lines, because that would duplicate the routing. With AddLine keeping the condition, SyncDir can go through run_.AddLine. I also gate the verify-error line on job_.verify, since with verify off it probably has no business being queued. The two FileLine call sites in FolderLevel collapse into a ReportFile helper. A test should check that a conditioned line passed through AddLine is held and later written or skipped according to its pointer. It should also check that no VERIFYERROR line is queued when verify is off.